When a query answers "false", the user sees only "false" and nothing about which goal failed or why, which makes wrong input or wrong expectations hard to track down. A short explanation of the failing call should be given next to the answer. When the query comes from a command-line argument, the explanation sits right beside the answer, so it should leave out the "argument N" name.

Today answerText parses the body, evaluates it and either reports an error or returns outcome.text, so a failing predicate just yields "false". The evaluator is being changed to also return the index of the failing call and a reason in outcome.why. Session needs to pass that reason on. When why is non-empty, I build a prefix from the spot's name (via spotOf(0)) and callOf(outcome.call, body.size()), then hand it to tell. The answer text itself stays the return value. callOf probably yields a ", call k" style fragment only for bodies with several calls, so when the name is dropped I strip a leading ", ". If nothing is left, the reason is told bare, with no dangling colon.

Whether the name is shown is a flag on answer and answerText that defaults to true. That keeps the line-based overload and other callers as they are, and only answerArguments passes false. I prefer this to making the caller format the message, because callOf and the spot logic already live here. Tests should pin down four cases: a false argument query with no "argument" prefix, a multi-call body that names the failing call, a line-input query that keeps its source name, and a true answer that tells nothing.